A screenshot run (--screenshot) should only render the main window and save it. Today that run still asks the update service for a newer format catalog, both when the window first shows and again whenever the app becomes active. That means network traffic, and possibly a changed catalog, during what should be a purely offline render. Screenshot runs should send no update requests.

In MainWindow::showEvent, the first show sets m_started, refreshes the model, calls m_model.updateCatalogIfDue() and starts m_updateTimer. The timer's timeout also calls updateCatalogIfDue. So does the applicationStateChanged handler, whenever the app turns active after startup. A screenshot run goes through the same window, so all three paths can contact the server. I'll give the window a m_catalogUpdates flag, true by default, with a setter that the screenshot runner calls before show(). In showEvent I keep m_started and the refresh, since the screenshot waits on the model's busy signal from loading. When updates are off, I return before the update check and before the timer starts. The timer never starts, so its connection can stay as it is. The activation handler needs the extra condition too.

The setter has to be called before the first show, or the initial check slips through. A test should show a window with updates disabled. It should then check that no catalog request is made and that the timer stays inactive, while the refresh still happens.